The chart viewer can only serve the data files it is given. A lab wants one page that shows every recorder that shipped to its time-series store, with their readings and charts. The viewer should be able to serve that from a store URL given alongside --serve. Misuse of that option should fail as a usage error that says what went wrong.

Today check_arguments insists on a data file, and --serve only serves files. The server's ServerSettings has no place for a store. I am adding a --store URL option and a store_url field in the settings. The option only makes sense with --serve, and it replaces the data file. So check_arguments handles it first and rejects it without --serve, with a file, or with --ship, --follow, --png or --csv. It then returns early so the "no data file given" check does not fire. I put this in check_arguments rather than in the option's read callback because the order of the flags should not matter.

store_url_of checks only the URL's shape. It needs http:// or https:// and at least one character after the slashes. It refuses whitespace, '?' and '#', since the server will probably append its own query. The usage-error table in the test should pin each of these messages: store without serve, with a file, with --csv, a URL missing its scheme, and a URL carrying a query.